Several test sources, including this diagram reader test, no longer match the project's clang-format style. The formatter sorts the "testing/captured_streams.h" include after the "sa/platform/..." headers, and a number of long string literals and argument lists run past the column limit. As a result, running the formatter over the tree rewrites these files, and any format check fails. I want the test files to match what clang-format produces so that formatting runs leave them unchanged. No test expectation or behaviour may change: the expected dumps, error messages and flag values must stay byte-for-byte the same.

Right now the reader test includes "sa/diagram/dfd_dump.h" and "sa/diagram/dfdutils.h", then "testing/captured_streams.h", then the two "sa/platform" headers. clang-format's include sorting is alphabetical within a block, so "testing/..." belongs after "sa/platform/memory.h". The same misplacement shows up in the dictionary dump test, the object-list test, the streams test, the brannox tests and the file-index tests. I will move the include in every one of them, not just here. Otherwise the next formatter run simply fails somewhere else.

The other problem is line length. Several table rows in ReadsEveryLineKind, ReportsSyntaxAndLexicalErrors and ChecksDuplicatesFlowEndsAndRoutePoints have an expected-dump literal or a description plus input expression on one line that is too wide. ReleasingLeavesNothingBehind has the same problem in its read_diagram_text call. I could shorten test names or restructure the tables, but that would change what the tests say. I prefer to keep every value identical and only re-wrap.

For the long expected strings, such as the "bi=0 off=(0,0) route=0" dumps, I'll split the literal into two adjacent pieces, for example ending one piece with "off=(0,0) " and starting the next with "route=0\n". Adjacent string literals concatenate at compile time, so the compared text is unchanged. The trailing space has to stay on the first piece. Getting that wrong would silently break the expectation, so I'll check each split carefully. Where a case name and its input don't fit together, the formatter puts the name on its own line and moves the input next to the flag value. The order of fields in the aggregate initializer stays the same, which matters because these are positional.

In the fuzz target, the flag mask expression is re-broken so that the whole OR of DFD_* constants fits on one continuation line. The logic stays as it is. The brannox tests get their long rfind checks wrapped. The object-list test gets its vector of kind names laid out one per line, which is what the formatter wants once the list doesn't fit in a compact form. That layout is verbose, but I'll accept it rather than fight the tool. In contrast, the DosWildcards table is deliberately laid out in aligned columns, two cases per row. Letting the formatter reflow that would hurt readability. I'll wrap that table in clang-format off/on comments to keep the hand alignment, while the rest of the file stays under the formatter.

Edge cases are limited to literal splitting. Escapes like "A\\,B" must not be cut mid-escape. Concatenations that mix std::string with literals, such as the kObjects or objects prefixes, must keep the same operand order. Otherwise the constructed input would differ.

No new test is needed, because the existing suites are the check. After reformatting I'll rebuild and run them. They must pass exactly as before, since every expected string, flag combination and input is textually identical. I'll also run the formatter in check mode over these files to confirm it reports nothing, and look for other test sources that still include captured_streams.h out of order.